Widgets across the app style themselves with hard-coded inline stylesheets. Colours are written as literals such as white or semi-transparent white, and some widgets pull from the dark theme directly. The empty-state view is one example: its title, message and scroll area each carry their own stylesheet string. Styling should instead come from one central, theme-aware place, so colours stay consistent and a theme change reaches every widget. That includes any theme other than dark.

Right now EmptyState sets its own look with three stylesheet strings. The title label gets plain white text. The message label gets white at alpha 138. The scroll area gets a rule scoped by object name that makes #emptyStateScroll, its direct QWidget child and #emptyStateContent transparent. The comment there explains the scoping: an unscoped rule would reach the action button and hide its fill. The same pattern repeats elsewhere. Several widgets use colour literals, and a few read AppTheme::dark() directly, so they ignore whatever theme is actually active. That makes it hard to keep them in step with a theme.

I'll route each of these through a shared helper that applies a named style, such as emptyStateTitle, emptyStateMessage and emptyStateScroll, defined in one theme styles header. I'm not just swapping the literals for AppTheme lookups in place, because that would leave the rules scattered. The scroll rule must keep its object-name scoping, so the setObjectName calls stay where they are and the central definition has to keep the same selectors. Other call sites move at the same time: the preview tab, alignment menu, field error, edit preview box, approximate chip, export progress bar and video time label and play button. The field error path needs a "none" style so that clearing the error still resets the stylesheet to nothing. A test should check that the empty-state labels end up with the expected themed colours, that the action button keeps its fill, and that clearing a field error removes the border.